Several tests hand files from the checkout or build directory to processes that run as other accounts: temporary test accounts, the SSH server's test account, and commands inside the booted systemd machine. Those processes read the scripts and binaries where they sit in the source and build trees. When the checkout lives somewhere other accounts cannot read, such as a private home directory, these tests fail for reasons that have nothing to do with the code under test. The tests should pass wherever the checkout sits, and files meant for other accounts or for the booted machine should reach them reliably.

Today BootedSystemd puts its folder at MIRVALE_BINARY_DIR plus "/booted-systemd-" and the pid, and chmods that folder and the input folder to 0755. The booted machine sees the input folder only because the overlay's lower layer is the host's /. That has two weaknesses. Accounts can reach the input folder only if every parent directory of the build tree is traversable, which chmod on the last two levels cannot guarantee. And the files must already be there before boot. The operator-day test makes it worse: inside the machine it copies MirvaleSrv and Mirvale straight from MIRVALE_BINARY_DIR/bin, so it depends on the build tree being visible and readable in there.

My plan is to move everything other accounts need into a shared staging area that every account can read, reached through SharedStage. BootedSystemd takes its folder from SharedStage::Get().NewFolder("booted-systemd"). I am assuming the stage creates folders with suitable permissions, so I drop the chmod on folder_ and keep the one on the input folder; I still need to check that assumption. Staged folders may sit somewhere the overlay of / does not carry, probably a separately mounted filesystem. So I pass InputFolder() to systemd_boot.sh as a second argument, and the script mounts it at its own path before starting systemd. A mount also shows the folder's live contents instead of relying on whatever the lower layer happened to expose. I rewrite the header comment and the InputFolder comment to say the folder is mounted and readable by every account, and that callers copy in what they need from the checkout.

Other places have to follow. The operator-day test copies the two binaries into the input folder on the host and copies them from there inside the machine. FakeDevice gets a static Script() that stages fake_device.py, and the SSH key-login test uses it in its ForceCommand. The forwarding test stages MIRVALE_ECHO_PEER. RunServiceAs stages ServiceProcess::Binary() before it forks and drops privileges, because the account cannot read the build tree itself. systemd_boot.sh must accept the extra argument and do the mount after the overlay is in place.

The case I need to pin down is a checkout under a directory that other accounts cannot traverse. In that setup, a non-root account inside the booted machine should read a file placed in InputFolder(), and the SSH and fake-device tests should run their staged scripts. Teardown should still remove the stage folder after the mount is gone with the namespace.